The request trace masks the value of every header field whose name ends in "Authorization". Any other header whose value is an address with a password, such as a Referer, is printed in full. That leaks credentials into trace output. Those passwords should be masked in the trace the same way.

Today masked_request walks the traceable request text one line at a time. It parses each line with HTMIME_field. If the field name ends in "authorization", compared without regard to case, and the value is non-empty, it prints the name followed by asterisks. Every other line is copied unchanged. So a Referer carrying user:password in its address appears verbatim. Other traces in the project are moving to HTMaskPassword, and this trace should follow the same rule. I keep the Authorization branch first, so that header is still fully starred. Next I add a branch that runs the value through HTMaskPassword and rebuilds the line only when the masked form differs from the original. Lines without a password in them are then copied exactly, keeping their spacing. HTOwnedString frees the result. An empty value, or a line HTMIME_field does not parse, probably leaves value empty, and such lines fall through to a verbatim copy.

A test should cover three cases. A Referer with user:pass shows the password masked while the rest of the line and the line ending stay as they were. A Referer without a password comes through byte-for-byte. Proxy-Authorization is still fully starred.